When a DNG's CFAPlaneColor stores planes in a non-default order, such as blue, green, red, the mosaic pattern comes back as raw colour codes instead of the plane each cell belongs to. Demosaicing then mixes up the planes. Files with a linearisation table but no WhiteLevel also get a white level of 65535 instead of the table's actual maximum. Both should be read correctly.

Today Negative::Parse copies m->cfaPattern straight into mosaic_.pattern. That is a list of colour codes, while everything downstream treats the pattern as plane indices. The comment on MosaicInfo::pattern also calls it a colour index, which is misleading. The two only agree when planeColor lists each colour at its own index, as 0,1,2 does. I'll map each colour to its position in cfaPlaneColor, falling back to plane 0 if the colour isn't listed. I'll also reword the header comment to say pattern holds planes and planeColor gives their colours. SetFourColorBayer compares pattern entries against green, so that comparison still needs a look to confirm green is a plane number. A test with planes stored as 2,1,0 should expect the pattern 2,1,1,0 and an unchanged planeColor.

For the white level, PostParse currently falls back to 65535 whenever a table exists. The table's last entry is the real top of the linearised range, so I'll use table.back() and update the header comment to match.